When a page asks for a media size that the device's model class does not have on the selected media source, the raster driver still prints it. It quietly reuses the size row from an earlier page, or falls back to the user-defined row. The page then goes out as some other size and is cut to it, with no word to the user. Such a page should instead be refused before anything is sent, with a severe error that names the size, the media source and the model class. The next page, with a valid size, should still print normally.

Today `RASTER_Driver::select_media_size` reads the configured size name and maps any name with the user-media prefix to the user-defined name. It then looks that name up in `media_identifiers(m_device_id, m_media_source)`. If the list is empty, as for a Device_ID of no model class, it returns and leaves `m_media_size_index` as it was. If the name matches, the index takes the matched position. If there is no match, the index also stays as it was. It is only forced to the last row, the user-defined one, when it falls outside the current source's rows. The existing test cases marked `kEarlier` record exactly this: a strict prefix like "A3_Save_Roll", a lowercase "user-12", a wide size on the narrow class, or an unknown model class all keep whatever index the earlier page left.

That is the defect. A missing size has no row of its own, so the job record gets the row of a different size and the page prints as that size, cut to it. Clamping into the user-defined row only hides this. Its sizes come from the configured media, not from what the page asked for. Keeping the earlier index is no better, so neither fallback the code already has is a fix. The honest outcome is to refuse the page.

So on a failed match I throw a severe driver error instead of falling through. I use `throw_severe_error` with `kDeviceInitialization`, the function name "RASTER_Driver::select_media_size" and `kRevisionRaster`. The detail reads: model class N has no media size "X" on media source "S". N is `m_device_id` as text. X is the configured name as given, before the user-prefix mapping, so "user-12" shows as typed. S is the source name from the media configuration. I keep the configured name in its own variable for that. The empty-list early return goes away, so an unknown model class takes the same path, probably because matching an empty list yields nothing. A match still sets the index and returns at once. The clamp disappears, since an index now only ever comes from a real match.

The error is raised during `begin_page`. For the refused page, the page image must be let go and nothing made for it. How the caller unwinds on an error from this point still needs a look to be sure the image is released. The device must also stay usable: after the refused page, setting Device_ID 3, source P0 and "ARCH_E_Roll_Paper_Portrait", then calling `set_up_device` and `begin_page`, should select row 25. The driver source file also needs `definition/driver_error.h`.

In the test file, the `kEarlier` rows leave the selection table, which keeps only sizes that really match. The old test `SizeIndexStaysInsideTheCurrentSubTable` describes clamping that no longer exists, so I replace it with a test that a size the model lacks is refused. Its cases are the former `kEarlier` ones plus a few more: a wide size on the narrow class, "A0_Roll_Paper_Portrait" on class 0 source P0, a size of another source (A4 roll on P2), the strict prefix "A3_Save_Roll", "user-12", "User", and Device_ID 4.

For each case the test catches the error through `host_error_of`. It checks that the error is severe and numbered 102, checks the function name, and checks the detail text exactly. The expected model class in the detail is "4", "1" or "0". It then checks that `page_image::image(device.page())` is null, and finally that a following valid page prints with `m_media_size_index` at 25. This needs the host_error and page_image_fault test headers, plus a namespace alias for the page image helpers.